The way one or two peak meters are stepped together is split awkwardly. The meter type declares a helper that only makes sense alongside the side-by-side driver and has to be defined after it. Separately, the peak stage hands meters to the loudness stage through hidden engine state. The wanted outcome is the same numbers with this logic kept together and the hand-off made explicit, so the code is easier to follow and harder to misuse.

Right now PeakBallistics declares FollowSideBySide<M> as an always-inlined static template. It can only be defined at the end of the file, after SideBySideMeters<M> is complete. The body builds a SideBySideMeters<M>, calls Follow(i) for each of the n frames, then calls Finish(n). That is purely the side-by-side driver's loop, so having it on PeakBallistics ties the meter to its helper and forces a forward declaration plus an out-of-class definition. I'll make it a static Run on SideBySideMeters itself. That keeps gnu::always_inline, so it should still inline into the VECTOR_CLONES FollowMeters for each instruction set. It also keeps the existing static_assert that M is 1 or 2. FollowMeters and the test that checks side-by-side runs against single frames have to call the new name. The test should still show that one and two meters match per-frame processing.

In the same pass, PeakStage stops writing metersToFollow_ for LoudnessStage to pick up with std::exchange. It returns the meters it left, or an empty value when none are left, and LoudnessStage takes them as a parameter. That removes the member, the <utility> include and the chance of stale meters carrying over between calls. Measure and ProcessPeaks probably need a look so that they pass the returned value along correctly.